The hostile-value GL tests check that a render of bad script values finishes within a few seconds. They measure wall-clock time, so a busy or shared machine can fail them even when the effect is fine. They should measure only the CPU time the test itself spends, so they fail only on real runaway loops.

Right now DistortionHostile's ValuesThatWouldBreakThePlayer takes a steady_clock reading before four Render calls and checks that less than five seconds have passed. Several sibling tests do the same with a two-second limit around Render. Their purpose is to catch a hostile value that makes the effect loop for a very long time or forever. Wall-clock time also counts scheduler stalls, other CI jobs, and waits on the driver, so the check can fail falsely on a loaded box. I plan to put a small CPU-time stopwatch in a shared support header, CpuStopwatch with an Elapsed() method. I use it at each of these sites and keep each existing limit.

The thresholds do not change. Only the clock changes. Elapsed() has to return a std::chrono duration so EXPECT_LT can still compare it against seconds. One point to keep in mind is that GPU work done inside a driver thread may not be charged to the process. A loop that spins on the GPU side could therefore slip past the check, but CPU-side runaway loops are the main worry.